The libftdi1-backed device can open only channel A of a multi-channel FTDI chip, and it moves data only with blocking reads and writes. For MPSSE work we need to open another channel (B through D), and to read what the chip returns while a write is still going out. That way long shifts do not stall or overflow the chip's buffers.

The system-call class overrides each FtdiCalls virtual with a thin forward to libftdi1: new_context, free_context, usb_open_desc_index, usb_close, set_bitmode, set_baudrate, read_data_set_chunksize, max_packet_size, write_data and read_data. The device layer now chooses a channel before opening. It also keeps an asynchronous read pending across a write and waits on it later. So the interface gains set_interface, write_data_submit, read_data_submit and transfer_data_done as pure virtuals, with ftdi_transfer_control kept opaque beside ftdi_context. This class has to override them, or it stops compiling.

Each override stays a plain passthrough, and the policy stays in the device. set_interface receives 1 for A and 2 for B. The implementation casts that to ftdi_interface, and a static_assert pins INTERFACE_A, B and D to 1, 2 and 4. write_data_submit needs a const_cast, because libftdi1 takes a non-const pointer it does not write through. Any fake FtdiCalls used in tests probably needs the same four methods. Tests should pin down that a non-A channel calls set_interface before the open, and that a transfer result is handed on unchanged.